The test that holds the examples in docs/files.md to their "meaning" lines has become hard to read. Every describer spells out each field as a separate to_string pair. The network describer reports only some fields, branching per protocol. The stream switch sits inside the config loop, and the show file is written through a small helper class. Because of this, unit tests elsewhere still repeat universe, address and port checks that the reference examples could pin instead. I want the test shorter and uniform, with the same meanings still passing, so those duplicate checks can be dropped.

Today ParseMeaning walks the line by hand. It finds a key up to '=', then reads the value up to the next blank, or up to the closing quote if it is quoted, and it turns \n into a line end. DescribeNetwork branches on protocol: Art-Net and QSP get universe, address and port; sACN gets universe, priority and cid; KiNet gets kinetport. DescribeConfig holds a long switch over stream kinds, each building a Fields literal with std::to_string on every number. DocumentedShow is a class that only writes the first show block to a temp file and hands back the path. The parsers are held as std::function, although each one is a plain function with the same signature.

The repetition is in the number-to-text step. I'll give the describers one helper that takes the text fields plus a list of key and long long pairs and renders the numbers in decimal. I'll add a second helper that joins a container's items through a formatter with a separator. That second helper covers generator values, MAC bytes, cuelist entry counts and ChTypes. Bools and unsigned fields widen to long long, so "input" stays "1" or "0", just as to_string gives. I should still check that no field, such as the serial number, is wider than long long can hold. The switch moves out into its own stream describer so the config loop is just build and describe. The show path becomes a TempFolder and a string in the test body, written at the first show block, and the parsers become plain function pointers. That lets me drop <functional>.

For the network describer, I'd rather emit every field for every protocol than keep the branches. QSP uses qspAddress and qspUniverse, sACN uses acn.universe, and anything else uses the Art-Net address and universe. This only works if the comparison looks at just the keys a meaning names, because an sACN stream will now carry an Art-Net address and port it never uses. Before relying on it, I need to confirm that the comparison loop really behaves that way. Once the examples pin these fields, the other test's network rows can lose their universe, address and port columns, and the NXB port and header checks there can go too.

ParseMeaning becomes a regex over key=value pairs, where the value is either a quoted run without quotes or a run without blanks. If anything other than blanks is left after the pairs are stripped, the line is unreadable. That is stricter than today in two places. A key with no '=' was already rejected, but now a line starting with "=x" or holding an unclosed quote followed by a blank also counts as unreadable, instead of giving an empty key or a value that runs to the end of the line. An empty value such as "a=" still matches and gives an empty string.

On edge cases, the old helper wrote the file only for the first show block. Breaking at the first one keeps that behaviour. If the document had no show block, the path used to be empty; now it names a file that was never written. That only matters if a C001 example exists without a show, which the reference probably never has. Generator values still stop at the last non-zero channel, so an all-zero universe lists nothing.

The test to rely on is the doc-example test itself. Every existing meaning line must still match, byte for byte, with the new describers. A meaning with a stray word should report "unreadable meaning" rather than be silently accepted. The slimmed network-line test should still check protocol and direction, which the examples do not pin the same way.